Reading an animation file is tangled up in the window's own state. Opening the file, checking its first two lines, and applying each later line to the deformators all run inside the window's animation methods, and they read and write its members along the way. So there is no way to test, on its own, what a file's first two lines yield, or what happens to a given line: whether it is skipped as short, refused with a warning, or applied. I want these steps usable and testable apart from a running animation, with each line's outcome reported, and the program's behaviour unchanged.

Today `Animation` does everything in one go. It checks that the path is not a folder, opens `m_AnimStream`, reads two lines, asserts that both have the same even count, parses them with `ParseStartValues`, and stores `m_AnimLine` and `m_AnimValuesPerLine` partway through. `AnimationUpdate` reads the next line and then runs the short-line check, the parse, the too-many-values check and the loop over `m_Deformators` inline. None of it can run without a window, and none of it says which path a line took. The only signal is the console text.

I'll split it in two. One piece opens and checks the file given only its name. It returns the stream and fills the rest and target vectors. The other takes the tokens, line number, values per line, deformators and first-value offsets as arguments, and returns one of three outcomes: short, refused or applied. Because it takes these as arguments and not from members, a test can hand it a few deformators and a token list. I could have left it reading members and added getters, but then a test would still have to build a window and push a stream through it. I would rather give the member functions the same data the window holds. The result has to be a three-way outcome, not a bool, because the caller treats short and refused differently. A short line returns without bumping `m_AnimFrame`, so the same frame is written again. A refused line falls through and the frame still advances, as the old if/else-if chain did. I have to keep that.

`ParseStartValues` should take a `const char*`, since the file-opening piece has only the raw name, not `m_AnimFileName`. The local `ReadFailed` helper has to be reachable from the class, so it becomes `AnimationReadFailed`. It keeps its meaning: failed but not at end of file. The new method declarations, the outcome enum and that helper all go in the class header, and I need to check where the helper best lives. The stream is still allocated with `new` and handed to `m_AnimStream`, so whoever deletes it today keeps doing so.

One subtle point is `m_AnimValuesPerLine`. It used to be `oldPoints.count()`, and now I derive it from the parsed rest values' size. This matches only if `VezReadCoordinates` yields one value per token when it succeeds. It probably does, and `ParseStartValues` asserts success, but I should confirm that. `m_AnimLine = 2` now gets set after all the checks instead of before. Since every failed check asserts, that order does not matter.

The edge cases stay where they were. A deformator whose control-point count does not equal its offset plus the line's values is skipped with a warning while the others still move, and the line still counts as applied. A first-value list shorter than the deformator list gives offset 0. A line with more tokens than expected still gets parsed, and is refused if it fails to parse or yields more values than line 1.

Tests should cover the line-applying piece on its own. A line with fewer tokens than expected should come back short and leave control points untouched. A non-numeric token should come back refused. A line with too many values should come back refused. A matching line should move each deformator from its offset, and a mismatched deformator should be skipped while the rest move. On the file side, a valid two-line file should fill rest and targets with the parsed values of lines 1 and 2.